Saving several selected recordings to a folder blocks the main window until every file is written, and it extracts each row into the window's own work files. So after the save, the player holds the last saved row instead of the one the user had open. Also, when copying a single recording onto a full disk fails, the user is not clearly told. Folder saves should run in the background with the progress form, leave the window usable, and leave the player's files untouched. Any failed copy should be reported, with the old target file kept intact.

Today BitBtnSaveClick walks the selected rows on the UI thread. For each row it calls ExtractRecord, which writes record.wav into WorkFolder and sets SaveFileName. It then checks the name with IsSingleFileName and copies through SaveRecordWav. The window's work folder is the scratch space, so when the loop ends record.wav and SaveFileName belong to the last row saved. The current test even asserts this. Meanwhile the event loop is stuck for as long as the extraction takes. SaveRecordWav only hands back a refusal string (card, settings file, work file), so a copy that fails for another reason, such as ENOSPC, probably goes unreported.

I want the folder save to go through the existing job machinery: StartJob with the progress form, and a JobRunning guard so a second click does nothing while a job runs. The UI thread only gathers what the worker needs: drive path, target folder, WorkFolder and FormatSettings as a request, plus the parsed headers of the selected rows. It does not touch the list view from the worker. The worker does the extracting and copying in a work folder of its own, created inside the window's WorkFolder and deleted at the end. I could let the worker reuse WorkFolder directly. But then a row played during the save would race with the save over record.wav, which is exactly what the new background behaviour invites. The check that a save name is one plain name moves with the loop, into the save routine that the worker runs.

For the single-row save I switch SaveTo to a reporting variant that treats a failed copy like a refusal. The reason goes into the debug log and into an error dialog. The copy must not destroy the old target before it knows it can write the new one, and it must leave no partial file behind.

Edge cases: the guard returns when a job is already running. If no headers are gathered, nothing starts. A full disk now hits the save's own work folder. So the failure lines name a path under WorkFolder beginning with "save." and ending in "/sdrecord.raw (No space left on device)", no longer the window's work file. The nested folder also has to be gone afterwards, even after errors.

In this test file, the multi-row save test now captures SaveFileName and record.wav before the click. It checks that Form.Job() exists and waits with QTRY_VERIFY_WITH_TIMEOUT until it stops running. Then it checks the saved files as before, confirms the player's name and bytes are unchanged, and confirms no subdirectory is left in WorkFolder. The tests that save into a folder matching the card and onto a full disk must also wait for the job before reading dialogs and log lines. The full-disk one now checks that there are two lines and matches their prefix and suffix, since the exact folder name is the save's own.

I also add a test, skipped unless running as root, that mounts a small tmpfs with an older "mine.wav", fills it to leave 1024 bytes, and saves row 1 over that file. The test expects exactly one error dialog with the "Ошибка записи в файл: … (No space left on device)" text, and the same line in the log. It also expects the old content intact and only "filler" and "mine.wav" on the disk. A separate window test should cover playing another row while a large save runs, and keeping only whole files on cancel.